Incrementing or decrementing a plain variable (x++, ++x, x--, --x) is needlessly slow in the interpreter, and this shows up in every counting loop. The variable is looked up to find its scope, and then looked up again when the operator runs, with an extra dispatch in between. Decoding the variable-length operands that follow many instructions is also slower than it needs to be for the common one-byte case. Both should be faster without changing behaviour: the innermost variable changes, the prefix and postfix forms give the right value, and non-numbers, undefined names and debugger stepping keep working exactly as before.

Today FIND_SCOPE calls find_variable on the name at the top of the stack and pushes the scope it finds. The EXPR instruction that follows, carrying TK_INC, TK_DEC, TK_POST_INC or TK_POST_DEC, then does its own lookup and arithmetic on the cell before dropping the extra stack entry. A loop counter therefore costs two lookups and two dispatches on every iteration. The operand decoder, read_varint, always runs a loop that tests the continuation bit, even though most operands fit in a single byte.

My plan for the operator is to use the Variable that FIND_SCOPE has already found. If the next bytes are EXPR followed by one of the four increment or decrement tokens, the handler updates the cell in place and puts the old value (postfix) or the new value (prefix) where the name was. It then moves at.pos past both bytes, and probably lets drop_unread_value remove the result when the next instruction throws it away, as in a statement like x++;. I prefer this to adding a new fused opcode, because the compiler stays the same and the generic EXPR path remains for every case the shortcut declines. It declines when stepping is set, so the debugger still sees each instruction, when there is no cell, so an undefined name like zz still reports "is not defined", and when the value is tagged, so strings append "1" and booleans still give the implicit-conversion error. The comment also lists an attached hook as a reason to fall back. I still need to confirm that these checks really cover that case. NaN is an untagged number, so it takes the fast path and stays NaN.

For read_varint I add an early return when the first byte is below 0x80. Longer encodings, such as jumps over large bodies or large constants, keep the loop, which now stops on the first byte without the high bit. It reads at most the same number of continuation bytes as before, bounded by 7 * VARINT_MAX_BYTES, and leaves *pos one past the last byte it read, which matches the old loop.

The tests should check that the innermost variable is the one changed when a parameter shadows a global, and that prefix and postfix forms mixed in one expression give the right values. They should also cover a for loop with i++, NaN, a string, the boolean error, and the undefined-name error coming through unchanged.